bxml chunks are refused unless their first two bytes, formatInfo, are 0. Writers disagree on that value, so many files' ADM documents never show. A bxml chunk holding plain XML is not read either. The detail view should read a bxml document by what its bytes are, gzip or XML, and show formatInfo beside how the document is actually stored. It should do this even when the document cannot be read. The programme table should also show the stream and track formats under each pack, and keep programmes and contents that refer to nothing. The element counts should include audioStreamFormat.

Today, for a bxml chunk, AdmDocumentText checks the payload's first two bytes with LittleEndianOr0. If the payload is shorter than two bytes or the value is not 0, it fails with "a bxml chunk whose document is not stored as gzip". Otherwise it inflates everything after those bytes. AxmlDetails then returns either a single "Not read" table or three tables: ChainTable, CountsTable and the indented XML. ChainTable only ever adds rows at the object level, through AddObjectRows. A programme with no contents, or a content with no objects, leaves no row at all. Each row stops at pack, channels and the object's track UID count.

Trusting formatInfo is the root problem. The spec value for gzip that I am declaring as kBxmlGzip is 1, yet the code demanded 0, and writers differ anyway. Rather than swap one trusted value for another, I will decide storage from the body itself. A 0x1F 0x8B start means gzip. Otherwise I skip an optional UTF-8 BOM and leading whitespace, and a '<' means XML. Anything else is neither. AdmDocumentText inflates the gzip case and passes the XML body through unchanged. For the failure it gives a message naming the formatInfo value, so the user learns what the chunk claimed. A payload under two bytes gets its own message about holding no formatInfo.

The view should make the disagreement visible instead of hiding it. For bxml, AxmlDetails will first add a "bxml storage" table. One row gives formatInfo and what that value means for bxml. The other says what the stored bytes are: "gzip", "XML", or "unknown bytes". The table comes before the document is parsed, so it still shows when the document is "Not read". That is exactly when it matters. A payload under two bytes gives the table with no rows. To allow this, I will stop returning through MovedTables and build a vector that the error path also returns.

For the chain, stream formats refer to channel formats through audioChannelFormatIDRef, and track formats refer to stream formats through audioStreamFormatIDRef. So I will scan each kind for elements whose references hit any of a given set of IDs. This runs from the pack's channels to the streams, and from the streams to the tracks. I will show counts, not names, to keep the row readable. An object without packs still gets one row with an empty pack ID. There the channel list should come out empty and both counts "0". That probably relies on RefsOf tolerating a missing element, as ChannelsOf already must, but it is worth a look.

Programmes with no contents and contents with no objects will each get a row padded with empty cells. Every row has to match the new eight headings: Programme, Content, Object, Pack format, Channels, Stream formats, Track formats, Tracks. CountsTable gains audioStreamFormat between channel and track formats. The header comment, which said bxml is gzip-compressed, should now say "usually". I also need the header declarations and the <algorithm> include for any_of and find.

Tests should cover several things. A gzip body under formatInfo 0 and under 1 should both read. A plain XML body, one with a BOM, and one with leading whitespace should read. A body that is neither should fail with the formatInfo value in the message, and a payload under two bytes should give its own message. The bxml table's rows and meanings, including "not defined for bxml" for values other than 1, need checking, along with its presence before a "Not read" table. Finally, a chain with known stream and track counts, empty programmes and contents producing rows, and the audioStreamFormat count should all be pinned down.